The formatting in the pass-through disk settings code does not follow the project's style. The continuation parameter of ModifiedPassDiskSettings is indented too far, and the brace initializer for the settings does not line up in columns. Bring these lines into line with the formatter's output so diffs stay clean and the code reads consistently, with no change in behaviour.

In ModifiedPassDiskSettings, the wrapped `_PASS_DISK_SETTINGS &settings` parameter sits several columns past the opening parenthesis, probably left over from a rename of the function. The brace list that fills `settings` from `volume.gvsChannel` through `volume.gvsSpeed` is only partly aligned: the first row is padded differently from the second, so its entries do not form columns. None of this affects behaviour. The same initializer pattern appears in the disk-modify CLI command, where the `_PASS_DISK_CAP` list is built, and in the volume-settings helpers. Those are being brought to the same style at the same time.

I am changing only whitespace. The parameter goes under the first argument, and the initializer entries are padded into columns. I keep the field order exactly as it is, because reordering a brace initializer would silently change which struct member gets which value. The checks on GUI_DRV_PASSTHROUGH, the status check and the ApplyOverride calls stay as they are. No new test is needed beyond confirming the build and that the existing tests still pass.